Today the transport's FIFOs, shared-memory segments and semaphore sets are created with fixed wide-open modes, so any local user can send requests and read every answer. Database logons and statements also have no configurable bound. Operators want to set the transport objects' access mode (-ipcmode / COLL_IPC_MODE) and the database timeouts (-logontimeout / COLL_LOGON_TIMEOUT, -sqltimeout / COLL_SQL_TIMEOUT) like other settings.

The settings table `env_table` holds a `const char*` for most settings (`nosignals` is a number), filled at start-up from the command line or the environment, and `get_envs` reads the environment side with `fill_slot`. The transport code has no such setting, so its objects get fixed modes: 0777 for FIFOs and 0666 for System V objects. Database calls are not bounded by any setting either. I'll add three slots: `ipc_mode`, `logon_timeout` and `sql_timeout`. They stay as raw text, like their neighbours, and each consumer parses its own slot. `comm_ipc_modes` checks for an octal mode of at most 0777 and reports a bad value once as com0105. `timeout_seconds` accepts 0 through 86400 and otherwise keeps the defaults of 10 and 60.

The new slots get no index numbers in their comments. I'm not sure the numbered positions are used elsewhere, so that still needs a look. `get_envs` must fill all three slots, and the command-line keywords still need wiring. Tests should cover an unset value, a valid octal value, a non-octal value, a value over 0777, and timeout text with junk after the number or outside the allowed range.